When the settings history store on disk is corrupt, a save should still succeed and report the history problem in the response rather than failing. The next save should then start a fresh history, so the history recovers without manual cleanup.

The history test table in CgiHistory.RulesOfTheHistory covers the normal ways revisions build up, but not a damaged store. If history.db under var/packages/Orvath/target holds garbage, the history code probably either fails the whole save or keeps failing on every save after it. Neither is acceptable. The configuration save is what matters to the user, and history is secondary. So I want the save to return success, to surface the SQLite message ("file is not a database", prefixed with the path) under historyError, and to leave the store so the next save can rebuild it.

On the recovery side, I would rather not repair the file in place. I probably want to move the bad file aside or delete it and recreate it, with an initial revision taken from the config as it stood before the second save. The test should pin down the whole sequence. The first save succeeds and reports the error. The second save gets revision 2. The listing shows the applydata entry with 2 subnets followed by an initial entry with 1 subnet. I still need to check where the history layer opens the database and where the error gets attached to the response.